The waveform sheet view carries far more than its own drawing. It holds its data and document itself, and it does its own file loading and saving, bitmap export, printing and print preview, Run and Stop, and record-length handling. Meanwhile the child frame builds the sheet's zoom box and scale selectors and sends them through view-interface calls that only this one view needs. Other data views already share these chores through a common base. The sheet should get files, export, printing and running from that shared base, own its tool-bar controls, and keep only its drawing and interaction. Behaviour should stay the same.

Today CYTSheetView derives from QAbstractScrollArea, IChildView and ILinkView. It keeps its own std::unique_ptr<CYTSheetData>, a CYTSheetDoc, a CLinkSession pointer, an atomic running flag and an atomic record length. It implements LoadDocument, SaveDocument, SaveCommand, SerializeState, StartRun and StopRun by hand, plus the ILinkView members ViewClass, Receiver, RecordLength, ChangeRecordLength and StopAcquisition. Export, Save, TogglePrintBlackWhite, PrintPage, Print and PrintPreview are its own public commands. On top of that, the IChildView interface carries SetZoomFactor, ApplyHorizontalScale, ApplyVerticalScale and ScaleSelectorsApply only so that CChildFrame can build and drive the zoom box and the two scale selectors for this one view kind (BuildSheetSelectors, SelectZoomEntry, EnterZoomText).

The cause is that the sheet does not build on CDataView, which already covers documents, files, export, printing and run state for the other data views. The measurement and data-table views already put their own controls on the frame through AttachHost and IChildHost. The sheet should follow that pattern. It derives from CDataView and builds from a ChildViewContext. It implements the hooks OnStartRun, OnStopRun, BeforeStore, OnDocumentReplaced, AddViewMenuItems, ExportFilter (the bmp filter), WriteExport, PrintPicture and PrintFont. OnAcquisition changes to take a tagAcquisitionSnapshot, because the base's UpdateFromAcquisition takes the snapshot and steps the progress bar. That makes the view's own StepProgress unnecessary. The data moves into the document: SheetDocument() casts Document() to CYTSheetDoc, and Sheet() reads through it, with a const overload. Inside the view, ApplyLoadedSheet and StoreWindowPlacement give way to OnDocumentReplaced and BeforeStore, and ApplySelectors becomes ShowScales.

The zoom box and scale selectors move into a separate widget class, CSheetToolBar. The sheet adds it in AddToolBarControls and keeps a pointer, null until the frame is built. It is exposed as ToolBarControls() so tests can reach the boxes. SetZoomFactor and the two Apply calls stay on the view as plain public methods that the bar's signals drive. They no longer belong to IChildView, so the frame loses its combo boxes, the MakeSelector helper and the ZoomEntry include. I could instead keep the frame building the selectors and only trim the view, but then every view would still carry sheet-only interface methods. Putting them beside CSourceButtons and CPageBar keeps the frame generic. UpdateCommandStates becomes a view override, so the sheet can hide the selectors in X-Y or while running; FakeView's sheet bar likewise calls SetSelectorsVisible(!running).

Painting moves toward a shared painter. ScreenPaintOptions builds the SheetPaintOptions used on screen, and PrintPicture takes a blackWhite flag, so the base owns the black-and-white print toggle.

There are edge cases. m_toolBar can be null before AttachHost, so every use must check it. A new sheet's "no file yet" state is now the document's HasPath() being false, not the old " " file path sentinel. Save's ask-for-a-name-when-never-opened rule must live in the base. The ILinkView members still need a careful look, to confirm that CDataView supplies ViewClass as WaveformSheet and Receiver as this.

Tests should pin down several things. The waveform kind still opens the sheet, with WaveformSheet class, Receiver equal to the view, and no document path. Zoom in and out limits, Fit, and typed zoom (1000% clamps to 750%, "5" gives 20%) must work through the bar's ZoomBox and EnterZoomText. The selectors must be visible in Y-T and hidden in X-Y after UpdateCommandStates. The frame tests need a FakeView mode with sheet selectors, so that zoom and scale choices still reach a view through the bar's signals.